When a translation is in use, message text drawn in the main window breaks its lines and pages as the translated text does. A save then stores that translated text. A run without the translation cannot match that save to its own text, and a run with the translation cannot show the message translated again after a load. The wanted behaviour: saves keep storing the layer as the scenario's own text would leave it. After a load with a translation active, the message comes back translated and on the matching page, or on its last page when the save was at the original's last page.

Today DrawLayerText resets the layer for a new message. It clears FileName and FRevealedCharacters, sets the font from window 0's record, stores the text and draws it. The graphic knows nothing about whether the text is a translation. The presentation commands swap in the translated string before the text is expanded, so the layer's LastText, which is what a save records, is a page of the translation. That ties saves to whether a translation was loaded.

I plan to split out the shared setup as PrepareTextLayer, which also clears Translated, Untranslated and PageNumber. DrawLayerText then becomes setup, assign and draw. DrawTranslatedText does the same setup but marks the graphic Translated and keeps the original alongside, so the graphic can report the original's matching page for saving. That follows from the test, which checks UntranslatedLastText against a plain run. Restoring needs the reverse. After LoadInfo and after the variables are back, TranslateRestoredText walks window 0's layers above the base. It skips picture layers, layers already translated, and layers with empty LastText. It asks a TranslationsOf callback for candidates and probes each one with a scratch graphic of the same size and font, using UntranslatedPageOf. On the first hit it redraws translated and steps DrawText until it reaches the same page, or to the end when the saved page was the original's last. A callback keeps translation lookup out of the screen code. The caller orders candidates so that those from the current book and page come first.

Edge cases: a saved page may carry font tags at its start, which the candidate search strips before matching a suffix. A short candidate that does not fit must be passed over. The test should pin all of this down. The saved LastText should equal the untranslated three-page run's last page. The restore should pick the fitting candidate and end on the translated last page. The callback should be asked exactly once, with the saved text.